Two of our GUI test files each carry their own private copy of the code that finds this process's X connection and checks whether a window manager has taken the screen (by looking for _NET_SUPPORTING_WM_CHECK on the root window). The copies are line-for-line the same apart from their comments, so a fix to one can easily miss the other. The check should live in one shared place that both tests use, with no change in how they start openbox or how long they wait for it.

Today both test files define, in an anonymous namespace, an xConnection() that asks qApp for the QX11Application native interface, and a windowManagerRunning() that interns the _NET_SUPPORTING_WM_CHECK atom. That function then reads the root window property as one XCB_ATOM_WINDOW item and treats a 4-byte value as a window manager being present. Both tests use it in their setup. If it returns false, they start openbox with --sm-disable and poll it with QTRY_VERIFY2_WITH_TIMEOUT until the check passes or the process ends. One file waits 300000 ms and the other 60000 ms. The only problem is the duplication: two copies of the same xcb handling, including the manual free() of the replies, that have to be kept in step by hand.

I plan to move both helpers into a shared windowmanager.h and place them in a WindowManager namespace, as xConnection() and running(). The namespace lets running() drop the redundant "windowManager" prefix. Each test keeps its other local helpers, such as mapState and xChildren, and those call xConnection() unqualified. A using-declaration for WindowManager::xConnection lets them keep doing that, so they need no edits. The calls to windowManagerRunning() become WindowManager::running(). Timeouts, messages and openbox arguments stay exactly as they are.

The shared version has to keep the same edge cases: a null connection on non-X platforms returns false, and so do a missing atom and a missing or wrongly sized property. Whatever source file or build target holds the implementation also has to be part of both test targets and link xcb, which still needs checking. The existing setup paths serve as the test: both suites should still detect a running window manager or start openbox exactly as before.